The player test suite starts more child processes than it needs. The banner and help screen are checked in a separate ExpectShown call, which runs on a pipe and again on a pseudo-terminal. After it, the name-and-report loop starts its own runs. The other test files are being trimmed in the same spirit. The wanted result is fewer runs with the same exact-output checks: banner, help, name prompt, echoed name and each game-over report, still compared byte for byte.

ExpectShown starts a child with the given keys on a pipe and again on a pseudo-terminal. It compares the output exactly, and on the terminal it expects CR LF line ends. The test currently calls it once with no keys, only to show the banner and help from two throwaway CPlayer objects. It then calls it twice more in the loop over names ("" and "Ann\bx"), where a player asks for a name and goes through several scores. The banner and help need no input and do not depend on the name, so they can run on the same player at the start of each loop body. The expected string then begins with ExpectedBanner() plus ExpectedHelp(), followed by the prompt.

This gives up one ExpectShown call and its runs. The banner and help get checked twice, once per name, which costs nothing extra in processes. One point to check is that ShowBanner and ShowHelp read no keys. If they did, they would consume the name before AskName gets it. Since the old check ran them with no keys, they probably read none. I also shorten the ExpectShown comment. The test should still pin down the exact order: banner, help, prompt, name, a line feed, then the four reports with the high score only rising (0, 500, 500, 1200).